The demo's cyclic services accept and store commands that contain NaN or infinite numbers, then echo them back in feedback as if they were valid. Such commands should be refused with an invalid-parameter error, and the last good command should stay in place.

Today DemoCyclicService's Refresh copies the request straight into `last` and echoes it into the response. RefreshCommand only stores it. Neither looks at the values, so one NaN or infinity in a command replaces the held state and comes back out in every later feedback. The arm, base cyclic and actuator config services are getting the same guard through a shared check, so I will use that check here too: device_demo::AllFinite on the whole request, and device_demo::NotFiniteError when it fails. Checking the message generically is better than picking out fields one by one, because the template covers several Command types.

The check has to run before `last` is assigned. A refused command then leaves the previous command untouched, and Refresh writes nothing into the response. Refresh and RefreshCommand both need it. A test should send NaN, +inf and -inf to each cyclic service. It should expect ERROR_DEVICE with INVALID_PARAM, and a later refresh should still echo the earlier finite command. The exact feedback check depends on which feedback path the harness exposes, so that needs a look.